The header that declares the encoder's stages numbers each one in its comment ("Step 1" through "Step 13"). The encoder is simply these functions run in sequence, so the numbers repeat what the declaration order already says. They also have to be renumbered by hand whenever a stage is added, split or merged, and a stale number would mislead anyone reading or testing between stages. The header should say once that the declaration order is the run order, and each stage comment should describe only what that stage does.

Right now the header opens by saying the encoder is these functions run in order, and then each declaration from ReadCharacters to WriteRandomDigits has a comment starting with "Step N:". The numbers run 1 to 13 and follow the order of the declarations. So the sequence is recorded twice: once by where each function sits in the file and once by the label. Nothing enforces that the two agree. If a stage is ever inserted between AddHalves and ReplaceZeros, for example, every later number has to change, and a missed one leaves two descriptions of the order that disagree.

I would rather have one source of truth. The file already groups the stages in run order and the opening comment already points at that, so I am sharpening it to "in the order they are declared here" and removing the "Step N:" prefixes. Renumbering is the other obvious option, but it keeps the same weakness. Moving the sequence into a separate list in the top comment would also duplicate it. Tying the order to declaration position means that anyone who reorders the declarations without meaning to change the run order is breaking a rule written in plain words.

Each description keeps its text and loses only the prefix, with the first word capitalised where it now starts a sentence: "The character values…", "Every value plus r.", "Each value XOR its right neighbour…", and so on. The notes on Quarters, the rounding rules in Mean and Mix, and the element ranges stay exactly as they are. The comment above the struct that records every stage for tests stays as well.

These are comment-only edits, so there is no behaviour to test. The existing stage-by-stage tests should keep passing untouched. What still needs a look is anything else that refers to stages by number, such as test names, test comments or notes elsewhere that say "step 7" or similar. Those would now point at labels that no longer exist and should be reworded to use the function names. It is also worth checking that the encoder's body and the test struct for every stage still call and store the stages in declaration order, since the header now promises exactly that.